A voicing keeps its six frets as a plain fret list in which the first string of a barre is written as a negative fret. Every reader has to remember this: MIDI strumming, the left-out tones, sheet and console text and the fingering cost all call std::abs and compare against kMuted by hand. Forgetting it gives a wrong pitch or a wrong fret on screen. A voicing should carry each string's real fret and, separately, where its barres begin. The exchanged entry text must stay exactly as it is, for example "-1 3 3 2 1 1 ".

Today `Voicing::frets` is a `FretList` packing three things into one int per string: 99 for muted, the fret otherwise, and the negated fret on a barre's first string. `fingeringKey` in this header folds the marks into the key by mapping a negative v to 30 - v. `fretText` writes the list as it stands. Elsewhere, consumers strip the sign with `std::abs`, and `easiestFingering` reads a barre's fret as `-frets[s]`.

I'm replacing the field with a `Fretting` from music/fretting.h that answers `muted(s)` and `fret(s)` directly and can give back the signed form through `marked()`. I prefer this to keeping the list and adding helpers, because the sign would still sit in the data and any new reader could trip on it. Callers move to the accessors or to `writeFretList`. The entry buffer writes `voicing.frets.marked()`, so the stored text and key keep their negatives. `fretText` now takes a `Fretting`, and its comment should say that a barre's first string is still written negative. `fingeringKey` leaves this header. The lists that dedupe voicings need a key or an equality on the new type, and I still have to check where that comes from. `Voicing{frets}` and the defaulted `operator==` both depend on `Fretting` being constructible that way and comparable.

A test should check three things. `fretText` on a barre voicing gives "-1 3 3 2 1 1 " and on a plain one gives "99 3 2 0 1 0 ". `entryText` is unchanged. Sheet and console text show positive frets, with x or X for muted strings. The same fingering must still be listed once.